When the timetable client can't use a page, it gives only two vague messages: "cannot connect" when the page came back empty, and "timetable format unexpected" for everything else, even for the term or class list. A term that simply has no classes looks like a broken page. Term codes also go into the query unescaped. Users should be told why a page failed and which page it was, a class-less term should not count as damaged, and term codes should reach the site intact.

Right now the page parser's header declares the three address builders and the cutters. A ClassTimetable carries only a PageReading. The handlers treat an empty page as "no connection" and any other failure as a timetable-shape problem. That mixes up a failed request with a site that answered with a blank body, and it ignores which page was asked for. I'm giving ClassTimetable a RequestFailure field, filled from the request args' failure after the fetch. That lets the handler pick a message per cause; Interrupted stays silent during shutdown. I'm also adding hasEmptyClassList. A class chunk with no options is then recognised as a real empty term only when the whole page shape holds and the list is empty apart from blanks and line breaks. An empty cutClassNames result alone can't tell that apart from damage. Every existing edge row in the tests should answer false except the emptied selection list.

Term codes are going into the query raw. I want to escape only the bytes that end or change a query value: '#', space, '&', '%', '+', control bytes and everything from 0x80 up. Codes made of letters and digits stay byte for byte, so today's addresses don't change. A general percent-encoder would also rewrite harmless punctuation. Tests should pin each escaped class in both classListAddress and classTimetableAddress, including a lone high byte, and confirm that other punctuation passes through untouched.